Counting the records in an output table is slow, because it reads through every stored text just to get a number. Counts should come back quickly. This should hold for new databases and also for databases that already exist, without users having to recreate them.

Today the Database constructor calls createSchema only when the file does not exist yet. That runs the schema statements and loads the starter tables inside one transaction. Nothing on the output tables lets a record count skip past the row contents, so a count probably scans the text-heavy rows. The fix is a secondary index on the Id column of each output table. SQLite can then satisfy a count from that small index. I walk allOutputKinds, take outputTable(kind).table, and issue CREATE INDEX IF NOT EXISTS, named ix plus the table name plus Id.

The same routine has to run in two places. createSchema runs it inside its transaction. Existing databases get it in the else branch when they are opened. The else branch is why I use IF NOT EXISTS, which makes reopening idempotent. I also guard each index with hasTable, because an older file may lack some output table, and creating an index on it would throw. The routine needs a private declaration in the header. It is also worth checking that outputs.h is fine to include from here. Tests should cover these cases:
- a fresh database has an index for each output table;
- opening an existing database adds the missing indexes;
- a database missing some output table still opens;
- reopening twice does not error.